The blast design window opens at too small a size and then visibly grows, and possibly moves, just after it appears. It should open directly at the size its captions need in the chosen language, English or the other one, and stay put once shown.

In the constructor of frmBlastDesign, the first tab page is laid out as it is added to SSTab1. That happens before connectHandlers and Form_Load give its frames their titles and its tabs their language. A QTabWidget only passes a new size hint up once it is shown. So the layouts keep cached size hints from the untitled state, the dialog sizes itself from those, and then it grows when the show events run. Nudging the one tab widget would not be enough, because every enclosing layout has summed the stale values. So after Form_Load I call updateGeometry on every QTabWidget child and invalidate every QLayout child, which means QLayout has to be included. That drops the stale sizes, and the first real layout computes the right ones.

The test should open the window in both languages and record its width, height and position. It then waits briefly with QTest::qWait so the showing events finish, and checks that nothing changed.